The shared test rig for the statistics tests has gathered clutter. It has its own private way of writing a file into a program folder, even though the test support library already offers one. It still carries helpers that no test uses any more: looking up an activity by name, and building the padded legend name of a share. The golden-block reader works out a slice length in a hard-to-read way. I'd like the rig trimmed to what the tests actually use and made easier to read, with every test behaving exactly as before.

Today ProgramFolder writes its journal and settings through a private write() that opens a QFile for writing and checks that every byte went out. The header already includes the shared test files support, which probably offers the same operation as qm::test::writeBytes. So the private copy is duplicated code. I'll bring that name in with a using declaration and have writeJournal and writeSettings pass it the full path from file(). Then the QFile include can go. I still need to confirm that the shared helper reports a short write as failure, just as the private one did.

activityIndex scans the loaded activities for a name with std::find_if. shareName builds " act01"-style names with a leading space, which sharesOf then trims again. The tests that relied on them are being reworked in the same pass: the activity-list and activity-count checks are going away elsewhere. I have to search the project to be sure nothing else calls either helper before I delete them. If nothing does, activityIndex goes, along with the algorithm include it needed. sharesOf will format "act%1" itself, zero-padded to two digits, which gives the same names as before without the trim. The comment on sharesOf still describes them correctly.

In goldenBlock, the old return worked out the length from start and heading.size() in two branches. I'll name the offset just after the heading, search for the next "\n[" from there, and take mid() with -1 when nothing follows. That gives the same tail as the old whole-remainder length. When the next block does exist, the result still keeps the newline before the next bracket, exactly as before. Starting the search after the heading rather than at it changes nothing unless a heading itself held "\n[". That would be odd, but the new form avoids it anyway. I also need to add the export request header here, since something in this header or its users probably depends on it now. I should check which declaration that is.

No new test is needed, because this is a tidy-up. The whole statistics suite should pass unchanged, and that is the real check. The golden comparisons in the pie report tests matter most, since they read through goldenBlock: both a block in the middle of the file and the last block must come out byte for byte the same. Journal and settings writing are covered by the tests that call writeJournal and writeSettings before ProgramFolder::load().